An application in a simulated task that calls select with no descriptors to watch, whether it passes null sets or empty ones, should simply sleep for the time-out in simulated time. Without a time-out it should block for ever, so the run reports a deadlock naming that wait when nothing else can happen.

Today tcpip_select turns the time-out into milliseconds, rounding microseconds up, and treats a zero time-out as a single poll through look. Outside a task it also just polls. Inside a task it takes the general branch, which is built around watching sockets. When wants is empty, whether because nfds is 0 or every set is empty, I doubt that branch sleeps for the requested time or blocks cleanly, so it needs checking. A select over nothing is a common way to sleep, so I want a dedicated branch for an empty wants in a task. It waits on a local WaitList with the time-out converted to ticks, rounded up with tick_ms(), or kForever when there is no time-out, and then returns 0.

Naming the WaitList "select on no socket" is what lets a deadlock report say what the task waits for. The zero time-out case keeps its poll, because that check comes first, and calls outside a task still fall to look. The test should pin three things. An hour with nfds 0 and null sets advances the ticks by exactly an hour's worth of 5 ms ticks. An hour with nfds 8 and empty sets adds another hour. A null time-out never returns, and the run exits with status 3 and reports that the task "waits for select on no socket".